The File menu's Print, Print Preview and Print Setup entries do nothing today, so there is no way to put the map on paper or preview a page. They should work the way users expect. Print Setup should let them pick a printer, and that choice should be kept for the next print. Preview should show the page. Print should send one page with the current map. The OSM map should come out on the page. The Trekbuddy map draws itself straight into the window and cannot go onto a page, so it should print as an empty page rather than fail or garble the view.

Right now `CTarnwellView::OnDraw` takes only a painter and sizes everything from the widget's own `rect()`. The OSM branch calls `DrawOsmMap(painter, rect())`. The Trekbuddy branch calls `DrawAtlas(painter, rect())` after setting `g_pMapWnd` to the view. The only caller is `paintEvent`. A printer page has a different size from the widget, and the drawing code has no way to be told that. So printing cannot simply reuse `OnDraw` as it stands.

I will give `OnDraw` the target rectangle and a printing flag, `OnDraw(QPainter&, const QRect& clipBox, bool printing = false)`. The OSM branch then draws into `clipBox`, and `paintEvent` passes `rect()`, so on-screen painting keeps working the way it does now. The Trekbuddy atlas is tied to the view's window, which is why `g_pMapWnd` is set to `this`. Pointing it at a printer painter would not put it on the page. So when printing, I only call `update()` so the view itself stays current, and the page stays blank. That limitation goes into the header comment.

One side effect needs watching. When `g_bOsmRepaint == 1`, the OSM branch resets it and calls `Invalidate()` even while printing, which repaints the view behind the print dialog. I think that is harmless, but I should confirm it does not fight the preview.

Around this I need the menu entry points `OnFilePrint`, `OnFilePrintPreview` and `OnFilePrintSetup`. I also need a `PrintPage(QPrinter&)` that opens a painter on the printer and calls `OnDraw` with the page rectangle and `printing = true`. The printer should be created lazily and kept in a member, so a Print Setup choice lasts until the next print. That is why `<QPrinter>` is needed here, and the app has to bind `ID_FILE_PRINT`, `ID_FILE_PRINT_PREVIEW` and `ID_FILE_PRINT_SETUP` to the view. While I'm in the file I'll also reflow a few one-line bodies to the project's brace style.

A test should pin down three things. Painting the widget still draws over the full `rect()`. Printing with the OSM map type draws inside the given page rectangle and not the widget's size. Printing with the Trekbuddy map type leaves the page empty and only schedules a view update.